The Windows HID read path and its test fake still copy bytes with raw C memory copies. We want that byte copying done in the typed, iterator-based style the rest of this code uses. Behaviour, including how many bytes are copied, must stay exactly the same.

In WindowsHidConnection::Deliver, n is the minimum of count, capacity and readSize, and std::memcpy then copies n bytes from readBuffer into the caller's buffer. The test fake FakeWindowsHidCalls does the same in two places. It handles a ReadStep::kBytes step, and it completes a pending read, where it copies step.bytes or bytes into the read buffer after clamping the length with std::min. I want to replace each memcpy with std::copy_n and keep the existing bounds. The copy stays limited by the same minimum, so the number of bytes copied and the reported counts do not change. <algorithm> is already included in the connection file. Once memcpy is gone there, <cstring> has no other visible use, so I drop it. The fake file probably still needs a check that <algorithm> is included.

For edge cases, a zero count copies nothing with copy_n, just as memcpy does. The element types are uint8_t on both sides, so the copies stay byte-for-byte. There is no new behaviour to test. The existing read tests should still pass unchanged and cover short reads and reads truncated by capacity.